CTraxDTMPWDConfirmDialog stores the data kind and program name it is given, but nothing ever reads them. The catalogue finds a password by server, database and data key alone. The unused fields mislead readers about what identifies a password and should go. The constructor's signature must stay the same so callers are unaffected.

The constructor takes dataKind, program, server, database, dataKey, text, option and parent. It already drops the last three unnamed. It copies dataKind and program into dataKind_ and program_, but no other code in the dialog seems to read them. Password lookup goes through server_, database_ and dataKey_. Keeping the two extra members suggests they help pick which password gets confirmed, and that is false. I should still search the project to confirm nothing else reads dataKind_ or program_.

I'm keeping the parameters instead of removing them from the signature, because callers pass them positionally and changing that would ripple out to every call site. I'll leave the first two arguments unnamed in the definition, as the trailing ones already are. I'll also update the header comment so it explains that these arguments belong to the caller and why they are not stored. A test should pin down that dialogs built with different data kinds or programs, but the same server, database and key, confirm against the same password.